When a key has been given another function, the firmware key table no longer holds its default code. Reading the table again then leaves that position unmapped, or maps it to the wrong key when its new code is another position's default. Lighting and remapping then land on the wrong keys. After the profile loads, each position should map back to its own physical key.

Right now BuildKeyMaps goes through each host position. For each one it takes the first key in the table whose three bytes match DefaultKeyTable for that position. That works only while nothing has been reassigned. Once a key carries a different function, its default code is gone from the table, so the position gets kUnmapped. Worse, a key that now holds another position's default code can be taken by that other position. The profile knows what each position was given, so I want a mapping that uses that.

I plan to add MapAssignedKeys, which takes the profile's key list. It handles the reassigned positions first: each one claims the first unclaimed key whose code matches its assigned function. Then every other position takes the first unclaimed key that holds its default code. Positions that share a default can still share a key, because only the first pass marks keys as claimed. The list may be shorter than kKeyboardPositionCount. Positions past its end count as default. BuildKeyMaps becomes MapAssignedKeys with an empty list, so its behaviour does not change. The protocol class gets a MapAssignedKeys wrapper that does nothing until a key table has been read, and it is called after the device section and system settings load.

Tests should cover four cases. A swapped pair of keys should map back to the right physical keys. A key given another position's default should not be taken by that other position. An empty list should match the old BuildKeyMaps result. A short list should work.